Under protocol 1.0, which has no broadcast ping, a broadcast scan or a plain port scan runs anyway and fails quietly or confusingly. It should send nothing, leave the open port open, and say in one error line that protocol 1.0 cannot scan by broadcast. It should also name what finds the servos instead: "scan <start>-<end>" or "scan -v".

Today QvxControl::broadcastPing prints "broadcast ping : please wait..." and the Ctrl+C hint, then hands the work to the transport whatever the protocol version. The non-verbose scanPorts path probably depends on a broadcast ping too. Under protocol 1.0 the engine refuses with COMM_UNSUPPORTED without sending anything, so the user gets a generic failure and no hint. I'll put one small check on the control object that compares transport_->version() with kProtocolVersion1 and prints "[Error] Protocol 1.0 cannot scan by broadcast: " followed by an alternative chosen by the caller. broadcastPing points to the ranged scan (e.g. scan 0-252). scanPorts, only when not verbose, points to scan -v, which pings every ID on each port at each rate. I keep the check ahead of everything else in scanPorts, even ahead of the empty-port-list message, so no port question or reopen happens.

The test should set version 1.0, clear the bus, and call both entry points. It checks the exact error lines, that the port stays open, and that the bus received nothing. It also types a "1" in case a port prompt is asked anyway.